Repositories hold their clock as a bare reference, and some take the id generator by reference too. Callers must keep both alive elsewhere and always pass a clock, even when system time is fine. Repositories should own their collaborators, fall back to the system clock by default, and share one permission-enforcement base.

Today CategoryRepository stores `const Clock& clock_`, so whoever builds it must keep the clock alive for the repository's whole life and must pass one even in production, where it is always the system clock. The id generator is already a unique_ptr here, but the neighbouring repositories (checkout, hold cart, register shift) take `IdGenerator&`, so ownership is mixed across the feature. I'm making the clock a `std::shared_ptr<const Clock>` that defaults to `std::make_shared<SystemClock>()`. Shared rather than unique, because one fake clock in a test is probably handed to several repositories at once. A reference with a default argument can't bind to a temporary safely, which rules out simply adding a default to the current signature.

Clock call sites here will probably need to change from `clock_.now()` to `clock_->now()`. The permission-enforcement header is moving to core/domain, so the include changes too. Constructor calls across the project need a look, since they now pass a shared_ptr or omit the clock. A test should build the repository with a fixed fake clock and check that the timestamps it writes come from that clock.